Callers that group or compare date-time values by the date the program shows have nothing reliable to use. WholeDays cuts toward zero, but the formatting and decoding round the time of day to the millisecond. A value half a millisecond before midnight is therefore shown as the next day, while WholeDays still reports the earlier one. Callers need to ask which day a value's printed date comes from, and to learn when a value cannot be shown at all. The item-name search's date ordering depends on this.

Today `split` does two jobs inline. It checks that the value is finite and lies within `kMinDay - 1` to `kMaxDay + 1`, then truncates to whole days and rounds the fraction to milliseconds, carrying into the next day once the milliseconds reach `kMsecsPerDay`. It then builds the QDate and time parts from that. The day it arrives at is the one `FormatDateTime` and `DecodeDate` show, but it cannot be reached from outside. `WholeDays` only truncates, so it disagrees for values that round up to midnight. I pull the finite check, the range check and the rounding with the carry into a helper that returns the day and the milliseconds as an optional. `split` then keeps its behaviour on top of that helper. A new public `ShownDay` returns just the day. Reimplementing the rounding somewhere else would risk drifting from what is actually printed, and changing `WholeDays` would break its documented truncation.

On edge cases: `ShownDay` gives nothing only for non-finite values or values beyond the loose range. A day whose QDate year falls outside 1 to 9999 still gets a number, even though `split` calls it invalid. The header comment should state this limit honestly. Negative values keep their time positive because `fabs` is applied to the fraction, and they truncate toward zero, which matches what `split` already does. Tests should cover the plain day, a negative value, a value 0.4 ms before midnight rounding into the next day, a value 0.6 ms before midnight staying put, and no value at all for values that are far out of range or not finite.